Loading a position from a file with `sb "name"` refuses perfectly good FEN files when their first line is long. That happens, for example, when a long comment follows the position, or many blanks come before it or after it. Since set-up only looks at the start of a line anyway, the length of the line beyond that should not matter. A long line should be judged as its beginning would be. Also, `sb ""` should behave like any other name: it opens the FEN directory itself, which is no file, and so reports the usual error.

Today `loadFENFile` reads the first line with `readLineAtMost`, bounded by `kMaxLine` (4096), and sets `tooLong` when the line goes past that. It then returns false on `tooLong`, so a line of 4097 characters, or 4096 plus the CR of a CRLF end, fails. This is true even when a valid FEN sits at its start. Because set-up itself reads no more than the first 255 characters of a line, this refusal is stricter than the set-up it guards. A long comment after the counters is rejected only for its length. The early return on an empty name is a separate oddity. It skips the "Opening ..." message that every other failure prints.

I keep the read bound, since it is what keeps a huge sparse file or a file of zero bytes cheap. I drop only the `tooLong` check, so the truncated beginning goes to `setupFEN`. The 4096 bound leaves room for blanks before the position, well beyond the 255 characters set-up reads. Raising the limit instead would only move the cliff. I also remove the empty-name guard. The path then becomes the FEN directory, the open fails, and the message is "Opening <dir> ... Error!".

The tests should pin down several cases. Lines of 4096 characters with CRLF, and of 4097 characters, now load. So do a long comment after the counters, with or without a blank, and 3000 leading blanks followed by a FEN and a long tail. Some long lines must still fail: a comment right after the en-passant field, with no counters, is no FEN. So are a line of 'x' and a line of zero bytes. The console tests need the new `sb ""` output, with and without a directory, and the changed answer indexes. They should also check that a 64 GiB file of zeros answers at once.